The controller's destructor and settle() each carry their own copy of the code that calls off the background step worker and joins it. The two copies can drift apart. I want one shared path for ending the worker so shutdown and settling stay consistent, with no change in behaviour.

Right now the destructor locks workerMutex, sets callOff, notifies workerWake and joins the worker. settle(rearm) does the same, and after the join it reads stepStarted, clears it, and if the worker had stepped it clears pushed and calls showStep(). Because the duplicated join is written twice, a later change to how the worker is called off would have to be made in both places. I'll pull the call-off-and-join into a private joinWorker(). It will also read and reset stepStarted and return whether a step ran, since after the join the worker's writes are visible and it writes nothing more.

Both callers keep their joinable() guards. settle() acts on the returned flag. The destructor ignores it, because showing a step while tearing down makes no sense. I'd rather not have the destructor call settle(false): it would run showStep() during destruction. The header needs the declaration and a comment. A test should check that destroying the controller mid-step joins cleanly without showing anything, and that settle still shows a finished step.